A cyclic generalization, or a model nested deeper than the compiler can walk, currently makes the recursive walkers recurse without bound until the stack overflows. That kills the whole process, including any host that embeds the compiler. Such a model should instead abort the current run with a clear dialog naming the walk. The process, and later runs, should carry on normally.

Today IsIdentificatorAttribute, AreTypesCompatible, CompileHeader, GetZEVAElementFullName and GetKernelElementFullName recurse over model links with no depth check. When A generalizes B and B generalizes A, the walk never ends. A chain of 6000 nested packages probably also exhausts the stack. I want a single scoped depth counter, entered at the top of each of these functions. Past 5000 levels it shows the dialog "The model is nested more than 5000 levels deep, or cyclic, in <walk>.\nProgramm will now exit !" and throws Kel_Var_2_Exception. That lets the existing run-abort path report "ZEVA compiler has crashed!" while the process survives. I prefer a depth cap to a visited set. It covers both cycles and honest-but-too-deep nesting, and needs no per-walk bookkeeping at every call site.

The counter has to unwind through the exception, so it must live in an RAII guard whose destructor decrements it. Otherwise the next sound walk would start already near the limit. The tests should pin down several things. A cyclic model throws with the exact dialog text, and a later AreTypesCompatible on sound input still succeeds. A fresh cyclic walk aborts again. Those tests need a large stack so 5000 frames fit. The zevac test should also check the exit status and both output lines for the deep nesting.